Several C++ sources in the CLI and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and initializers are wrapped unevenly, and one include sits out of sorted order. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, two spots differ from the formatter's output. In resourceOf, the call to icalcomponent_vanew that builds the VCALENDAR wrapper puts its first argument on the same line as the constructor. The formatter wants the whole call moved to the next line after the opening parenthesis of Component resource. In summaryOf, the conditional that initializes text is split at the colon. The formatter instead breaks before the equals sign, so the whole ternary fits on one continuation line. Neither edit changes behaviour. The vanew argument list still ends with the null sentinel, and the summary still falls back to uidOf when the trimmed text is empty.

I am reformatting rather than hand-tuning so the tree matches what the formatter produces everywhere. The same pattern probably occurs in the export writer's vanew call and loop header, the bus adaptor's Add signature, the test data rows and the include order in CliModes. All of those need the same pass. No new test is needed. The check that matters is that a formatter dry run reports nothing and the existing tests still build and pass unchanged.